When the editor saves a scene that was only opened, files for objects nobody touched still come back reformatted, because saving reprints every file instead of keeping what it held. Problems found while a scene loads are printed and logged but not kept with the scene, and the editor cannot tell when a load has finished. Saving unedited parts should give back their files' own text. A scene's load problems should stay available afterwards, and tools should learn when a load completes.

The loader broadcasts a clear message and reads the index through LoadXMLFile. Any fault goes to ReportDataError, which prints the line, sends it to the engine log and then drops it. At save time, StageDocument prints the document again and only skips the write when the file already matches byte for byte. A hand-written or differently formatted file therefore never matches, and every save rewrites it. The fix has to keep the index's raw text from the moment it is read. So I'll have LoadXMLFile fill a string alongside the document. Once the scene is fully loaded, I'll pass that text to FACTORY->RememberLoadedScene, but only when GameObjectFactory::KeepsFileTexts() is true. The factory then pairs the original text with the form printed after loading.

The call goes near the end, after initialisation and the time factor are set. That way the "loaded" form already includes whatever loading or the editor's display changed, and those changes do not count as edits. If there is no Scene root, I pass an empty string so that a broken index is never treated as text to give back. An invalid name leaves the text empty anyway. For problems, a DataErrorCollector lives for the whole load. I'll copy its Lines() into loadProblems before the SceneLoaded message goes out, so listeners can already read them. Finally, loadCount is bumped and loadListener is called on every load, failed or not.

Tests should check four things. A load with faulty data fills loadProblems. Saving an untouched scene leaves each file's bytes unchanged. A scene without a root remembers no index text. The count and the listener fire once per load.